The batch "修改流派" only takes numbers, but "提取流派" fills the memo with genre names, so a user who extracts genres and then writes them back gets "'Rock' is not a valid integer value" and nothing is written. Genre lines should also accept names as "提取流派" shows them, in any letter case ("pop", "Hard Rock"). Extracting and then writing back should change no file and report 0 files changed. Lines that are no number, such as ones with two signs ("--5", "+-3", "0x-2"), must still stop the run with the usual error.

Today the genre write path reads each memo line as an integer, with 0x hex allowed, and turns each value into a genre byte. A name fails that parse and ends the run. Files before the failing line stay written and no status text appears. Meanwhile "提取流派" shows names, so extract-then-write cannot work. The fix is to try a line as a number first and, if it is not one, match it case-insensitively against the standard genre name table. Accepting only numbers and making extraction print numbers would also be consistent, but users read and edit names, so reading names is the better direction. A line that neither parses nor matches a name keeps the existing error and stop-the-run behaviour.

The round trip has edge cases. A file with genre 255 (no genre) must extract to text that writes back as 255. Files whose genre is unchanged must not be counted or rewritten, so the result reads "0个文件修改流派成功" and the bytes stay identical. The integer parse must take at most one sign. "--5", "+-3" and "0x-2" must be rejected, not quietly accepted. This matches the ID3v2 reading, where "(+-3)" no longer counts as a number. That reading side is also changing so "Rock" maps to 17 and an empty frame means 255, and the writer should probably share the same name lookup.

The test should pin down several things. "pop" gives 13 and "Hard Rock" gives 79. Extract-then-modify leaves the other files' bytes untouched and reports zero changes. For each two-sign form, the line before it ("0x10") is still written, the file after keeps its old genre, the exact error text is shown, and the status panel stays unchanged.